The placement run test fixture builds its own job model, part-list logic and run control. It then wires them into the run through hand-written service hooks for the selectors, the current row and the three busy flags. The run is moving to read its selectors, chosen row and busy flags from the machine's own part list, so hooks like these would no longer be consulted. The test should exercise the run against the same part list the machine uses, without faking that path, so it keeps checking real behaviour.

Today the fixture owns a `JobModel`, a `PartListLogic` built on it and a `RunControl` built on that. It plugs them in by setting `s.selectors`, `s.smtBusy`, `s.feedBusy` and `s.conveyorBusy` on the run services. The start-from-current test also sets `currentSmtRow`. In the run-side code I am changing, `RunPlatformPlace` calls `Selectors()` and `ChosenRow(RowKind::Placement)`, and `SmtBusy`/`FeedBusy`/`ConveyorBusy` return the flags on `PartListOf(CurrentMachine()).run`. Those functions never look at the fixture's private objects or at those hooks, probably the reason the hooks are being dropped. A fixture that keeps its own objects would set selectors and test rows that the run never sees.

So I make `job`, `logic` and `control` references into `PartListOf(smt::CurrentMachine())` rather than owning copies. The test bodies keep writing `logic.State(...)` and calling `control.OnStartFrom(...)` unchanged, and those writes now reach what the run reads. I delete the selector and busy-flag assignments and the `currentSmtRow` lambda, and add the `PartListData` include. I keep the `nextPlaceRow` and `onRunEnd` hooks, since they still exist on the services.

One risk is that the machine's part list persists between tests. If the fixture does not reset the current machine, state such as `testRow` or the selector flags could leak from one test into the next. That needs a look. `ChosenRow` clamps to at least 0, so a stale -1 is harmless. The tests should confirm that start-from-current with `testRow` set to 1 skips the earlier rows, that selected-only places just the selected rows, and that a full run finishes and releases the busy flags.